The custom text dialog can keep a broken last character. When the program runs with UTF-8 as its code page and someone types or pastes a long Greek, Cyrillic or CJK text, the stored custom text may end part-way through a character, and that corrupt text is then drawn and printed. Long text should be shortened only between whole characters, and short or empty text should behave as it does now.

Today `TextDialogProc` handles OK by calling `GetDlgItemTextA` straight into `settings.customText` with `CUSTOM_TEXT_SIZE` as the limit. When the ANSI code page is UTF-8, the wide-to-multibyte conversion behind that call can stop in the middle of a character if the buffer is too small. What is left is a text ending in a partial UTF-8 sequence, which the renderer and printer then receive. A truncation that is correct in bytes is not enough here; it also has to respect character boundaries.

My plan is to read the control in full into a static scratch buffer of `4 * CUSTOM_TEXT_SIZE` bytes, so the conversion itself never has to stop early for realistic input. I then cut the result to at most `CUSTOM_TEXT_SIZE - 1` bytes (511) with `TextCutLength`, passing `AnsiIsUtf8()` so the cut backs up to a character start only when the code page is UTF-8. Then I copy the kept bytes and terminate the string. The name-table reader probably already cuts in the same way, which is why the include moves from fontlist.h to fontfiles.h; I still need to confirm that header declares both helpers.

The empty-text-to-"-" rule stays after the cut. A test should enter a long Cyrillic or Greek text through the dialog and check that it is at most 511 bytes and ends on a whole character. It should also print such a text and confirm it comes out intact.